Settings are read and written with raw registry key strings and ad-hoc defaults scattered across the code. A misspelled name or a mismatched default silently splits one setting in two. Every setting should be reached through one declared, typed place so each setting's name and default are fixed once.

In mainframe, on_settings snapshots read_registry_dword("Use Salvagedesk", 0) before showing the settings dialog and compares it afterward to decide whether to force a logout. on_show_types stores the show bits with write_registry_dword("Show", ...). Other files hit the same keys by literal name and pass their own defaults. "Subtitiles" is an odd spelling that must stay as it is. "Buy It Now" defaults to 1 while most keys default to 0. Any caller that types the name or the default differently quietly reads a different value.

I am moving every call site to the shared setting:: objects, here setting::use_salvagedesk.get() and setting::show.set(). The salvagedesk comparison keeps using the integer get(), not on(), so it still works on the same value it did before. Each declaration must carry the exact existing key name and default, because users' stored values stay where they are. A test should check that every declared setting maps to its old key string and default, including the odd ones, and that a set followed by a get round-trips.